Every indicator checks its own options and its minimum data length in its own `indicator` entry point, and keeps a separate `min_data` with the same rule. The two copies can drift apart. Stochrsi's option and length rules should come from one shared declaration, like the other indicators now use.

Today stochrsi's `indicator` refuses empty options and any period that is not at least 1.0, which includes NaN, with InvalidOptions. It converts the period with `math::to_period`. It returns NotEnoughData when the input is shorter than 2p+1, computed with saturating add and multiply. A separate `min_data` repeats the widened 2p+1 and asserts that options are non-empty. kama, trix and the roofing-filter pair are moving to a single `options::check<Options>` call that returns either the error or parsed fields, so stochrsi should do the same and read `checked->period`. I drop `min_data` here as the others do.

The declared Options for stochrsi still needs to be written or checked. It must reject NaN and values below 1 as InvalidOptions and must require 2p+1 samples, saturating so that huge periods give NotEnoughData and do not wrap. Whatever code called `min_data` probably has to read the length from the declaration instead. Tests should pin NaN and 0.5 to InvalidOptions, length 2p to NotEnoughData, length 2p+1 to success, and an enormous period to NotEnoughData.